When the disk is full, a command that opens the session store fails with SQLite's generic "disk I/O error". Today this happens with `session list` and `session record` in three cases: on a fresh data folder, on a store whose shared index has to be recreated, and on a store whose log is gone after a clean close. The message does not tell the user what went wrong or what to do about it. The error should say plainly that the session store cannot be opened because the disk is full, and it should name the store's path, so the user knows to free space.

Opening a store goes through `open`. It builds a `SQLite::Database`, then runs `prepare` and `configure`, and catches `SQLite::Exception`. The catch checks whether the file moved away, then checks for leftovers, and it retries "busy" for about the busy timeout. Anything else comes out as SQLite's own message. When the disk fills, SQLite sometimes reports SQLITE_FULL, but where it grows the shared index it reports a plain I/O error. The only trace of the real cause is the system errno recorded on the connection. By the time the catch runs, the `db` in the try block is already destroyed, so that errno is lost.

I'll save the errno before the handle goes away. A small guard object sits right after the database is constructed. If its destructor runs during unwinding, it stores `sqlite3_system_errno` into a local variable that lives outside the loop. The catch can then map either SQLITE_FULL (the low byte of the extended code) or ENOSPC/EDQUOT to a `PowerSessionStoreError` reading "Cannot open the session store <path>: the disk is full." Checking only the result code would miss the I/O-error path. Matching on the message text would be fragile. This check has to come after the moved-away and leftover checks, so those keep priority, and before the busy retry. If the constructor itself throws, the guard does not exist yet, so the mapping then depends on SQLite returning SQLITE_FULL. Code elsewhere that builds "disk I/O error" messages may need a look for the same treatment.

The test needs a genuinely full disk, so it mounts a 1 MB tmpfs inside a private mount namespace. It skips when it is not run as root or when no mount can be made. First it records a short session into one data folder, which leaves a store whose log and index are gone. Then it fills the disk and runs `list` and `record` against both that folder and a fresh one. Each run's stderr must be exactly the disk-full message with that store's path.